The shell combo, list and tree test fixtures each repeat the same code in SetUp and TearDown. That code captures messages raised through Application->OnException and then fails the test if any were shown. We want this done once and shared, so the fixtures stay consistent and a fix lands everywhere.

Right now ShellComboTest, ShellListTest and ShellTreeTest each set Application->OnException in SetUp to a lambda that pushes e.Message() into `shown`. In TearDown, after deleting the form, each resets the handler to nullptr and runs EXPECT_TRUE(shown.empty()) << shown.front(). The same few lines sit in three places, and any change to them would have to be made three times. That streamed shown.front() also only names the first message, and it is evaluated only when the expectation fails, so the order matters and is easy to break by copying.

I'll move this into a small support header next to pump.h, with one call to start collecting into the vector and one to check it and unhook. Each fixture keeps its own `shown` member, and the calls stay where they are now: collection starts before the form is built, and the check runs after the form is deleted, so exceptions raised during teardown still count. While I'm here I'll put the combo test's includes back in order. The helper still has to restore OnException to null. Each suite's existing tests act as the check.